Section and profileline property pages pull in the plane-map module only to read and write item text and to show colours on property items. These are general property-grid helpers. They should be reachable from the shared framework, so that these modules no longer depend on planemap.

Today the section helpers include planemap/PlaneItems.h and call planemap::ItemText and planemap::SetItemText. ShowText uses them to write an item's text only when it differs, and WithFace uses them to copy an item's text into a font face name. Many profileline pages do the same. They carry using-declarations for ItemText, NewOptionItem and SetItemText and call planemap::ShowColor. The helpers are generic CBCGPProp utilities, so the dependency points the wrong way. I could keep the planemap header and only add using-declarations, but that leaves the coupling in place. Instead I'll switch every caller to framework/PropItems.h and call the helpers unqualified.

In this file that means swapping the include and dropping the planemap:: prefix in ShowText and WithFace. Behaviour should stay the same. ShowText still skips null items and writes only on a real change. I still need to check that unqualified lookup inside namespace section resolves to the framework functions and is not shadowed. Note that the local ShowColour is distinct from ShowColor. Every other file that includes PlaneItems for these helpers needs the same switch. A test should confirm that text round-trips through the items unchanged.